When the game can't show a dialog, can't open a dialog window, can't load its icon, can't make folders, or is turned away because another copy holds the folder, the reason only goes to stderr with a "Vlims:" prefix. Players launching from a desktop never see stderr, so these reports are lost. I want them kept in the player's folder as well, where they can be found and sent in.

Today DialogWindow::Run prints "no screen to show ... on; taken as Cancel" straight to stderr when there is no screen, and Open prints the SDL_CreateWindow failure the same way. Every other platform file does the same with std::fprintf, so the messages vanish whenever nobody is watching a terminal. I'm routing all of these through one DiagnosticLog::Report call that takes a short area tag such as "dialog", "window", "folders", "message box" or "start", plus a printf-style format. That gives one place to choose where reports go, and the tag replaces the hand-written "Vlims:" prefix and trailing newline in each call. In this file <cstdio> is no longer needed once both calls move over.

main sets up a DiagnosticLog in the player's folder only after the folder lock is checked. A copy that is turned away still reports its reason, but it must not write into the folder another copy owns. Reports made before the log exists, such as GameFolders failures, presumably still go to stderr only. That is worth a look, along with a test that a report made after setup lands in the file.